Other code needs to know whether a folder is a drive root or the file-system root before acting on it. Today that check exists only privately inside the folder-emptying routine. Callers elsewhere need the same answer, however the path is spelled, without duplicating the logic.

Right now `IsProtectedFolder` sits in the anonymous namespace, and only `DeleteFolderContents` uses it, as a guard that returns 0. The check treats an empty string as protected. It also treats a path that `PlatMapPath` cannot map as protected. It then compares the normalized host path against the root and against the folders that drive letters map to. That logic is useful beyond deletion, but its internal linkage keeps it out of reach. The alternative is copying it into each caller, and copies would drift in how they normalize paths.

I'll move the closing brace of the anonymous namespace above the function, so `NormalHostPath` stays private. I'll also give the function a name that says what it detects, declare it in the header with a comment covering the empty-string case, and update the one call site in `DeleteFolderContents`. Behavior stays the same. A test should pin down several cases: an empty string, an unmappable path, root spelled different ways, a drive-letter folder, and an ordinary subfolder returning false.